The title model tests load the same starttext-export.3ds file twice, once to check that the model's world bounds stand eight units wide, centred and between zero and two, and again to check which way the end caps face. The suite should load it once and check both, so there is less repeated setup and fewer near-duplicate tests.

Right now there are two TEST cases under TitleModel. The first loads the model through tryLoad and checks its world bounds: the lowest point is at or above 0, the highest at or below 2, and the z extent is under 0.3, a thin slab facing the camera. The second builds a new Model_3DS and error string, calls tryLoad on the same file with the same assertion, and then goes through model.Objects. For each one it maps loaded x to world -z for positions and for normals, and it counts front caps, back caps and faces turned the wrong way. The setup at the top of both tests is the same. Both describe a single fact: how the title model sits in front of the camera.

I will fold the cap check into the end of the first test and give that test a name that covers both claims. A short comment will mark where the front and back cap section starts. After the load, the cap counting and its expectations stay the same, so nothing in the checks becomes weaker. The one thing lost is independent reporting, because a failed ASSERT on the load now stops both parts together. That is fine, since neither part means anything without a model. Other test files are being merged in the same way.